When the server end refuses new streams, drops hellos under a connection flood, evicts clients or discards malformed or unknown datagrams, the viewer's main window says nothing about it. A user who wonders why a client never shows up has no hint that the server turned it away. The status bar should carry a short line, shown only when something was refused or dropped, that gives the counts since the server started. Its tool tip should explain each count in words. When every count is zero, the status bar should stay quiet.

Today the window's periodic tree update refreshes streams and, judging by the nearby test, shows import progress in the status bar. It has nothing about what the server end refused or dropped. The provider side can now answer a query for the server counts interface with a Get_Server_Counts call that fills a size-stamped stServerCounts. It has fields for refused streams, refused windows, yielded streams, evicted clients, flood hellos, strangers, socket drops and malformed datagrams. The window has to ask for that interface on each timer tick and turn the numbers into words.

I plan to add a QLabel named m_pServerCounts to the status bar, reachable through Server_Counts() so tests can find it. The timer update (SLT_TimerTreeUpdate) fills the label and hides it whenever every count is zero. I am keeping the wording in a static helper, DEzovez::Server_Counts_Text, that takes the counts and writes out the line and the tool tip. That way every field can be checked without a live server, and the widget code stays thin. The line names only the non-zero counts, in a fixed order, after "Server since start:". The tool tip gives a fuller sentence per count. Callers must set qwSize to the struct size, because the fixture refuses a smaller size with eBadArgument. Providers that lack the interface should simply leave the label hidden.

The test pins three things. The label is hidden before any counts exist. After the fixture is fed "counts:12:70000", the exact line reads "Server since start: 12 streams refused, 70000 hellos dropped" and the tool tip explains both counts. With all eight fields set, the helper gives the full line in order, and the tool tip holds eight newline characters.